Refreshing the three tables (devices, users, groups) blocks the main window while the rows are read and prepared, and a refresh cannot be asked for by hand. The window should stay responsive and show when a refresh is running, F5 should refresh, and a failed refresh should keep the current rows and report the error.

Today the window probably reads and prepares all three tables on the GUI thread, so a large database or a slow server freezes it. I want reading to happen elsewhere: a TableRefresher with its own connection, set up from connectionSettings in databaseOpened because a database connection should not be shared across threads. It delivers a plain TablesSnapshot. Building rows and column orders for that snapshot also goes off the GUI thread into PreparedTables, and applyTables swaps them into the models. While this runs, a busy QProgressBar sits in the status bar. Counting `preparing` keeps the indicator up until the last result is applied.

The tricky part is staleness. A refresh asked for before a change is shown in place must not overwrite that change. So I count changes in changeSerial, remember the serial of each request in refreshRuns, and drop results that are older. dropTables bumps the serial too, so a run from the old connection is ignored. refreshFailed leaves the rows alone and puts the error in the status bar. Tests have to wait until the indicator is hidden before comparing tables. They should also pin down that F5 with the server stopped keeps the rows and shows the failure message.